The main window has become one large class whose widgets and state are all public fields. The product list, the canvas editor, the undo history, the logo shelf and export all live in it side by side. The product-list tests reach straight into those fields, so any attempt to give each area its own owner breaks them. I want the window split so each area is owned and exposed separately. The product-list tests should keep checking exactly the same behaviour through the new structure, including loading folders, sorting, view modes, thumbnails and undo. Shared configuration also belongs outside the application-entry area.

Today `MainWindow` builds everything in its constructor and exposes it directly. That covers `shirt_list`, `sort_combo`, `products_size_slider`, `products_view_combo`, `scene`, `current_image_path`, `undo_stack`, `status` and the `tool_actions` list. The product-list tests use those fields as they please. They read `w.shirt_list->item(row)`, compare `w.current_image_path`, call `w.status->currentMessage()`, and even call `w.undo_stack.append(UndoSnapshot {})` to seed history. With that much surface, any change inside the window ripples into every test, and the class cannot be broken up.

I am moving the responsibilities into separate owners. A placement editor takes the canvas, the current image and the undo history. A product browser takes the list, its sort and view controls, the size slider and the thumbnails. The window constructs them with the project and a shared message sink and wires them together. Each owner exposes what it holds through accessors, and the window hands them out as `editor()` and `products()`. `tool_actions` becomes an accessor too. I could keep forwarding fields on `MainWindow` so the tests would not need touching. That would just rebuild the same wide surface one level up, so I would rather have the tests name the owner they are really checking.

In this test file, every `w.shirt_list` becomes `w.products().shirt_list()`. The sort combo, view combo, size slider and `product_thumbnails()` move to the browser the same way. The current path and scene move to `w.editor()`. Undo seeding goes through `w.editor().push_undo_state(...)` and counting through `w.editor().undo_stack()`. The status bar is now attached to the message sink via `statusBar()`, so I query the standard `QMainWindow::statusBar()` and drop the public `status` pointer. A few calls stay on the window because it still coordinates them: `add_placement_item`, `wait_for_thumbnails`, `thumbnails_pending` and `project`.

Switching from a raw append to `push_undo_state` is a small semantic change that needs checking. The undo tests show that pushing `std::nullopt` is ignored and that history is capped at fifty. Pushing a default `UndoSnapshot {}` is a real value, so it should still land as one entry. The assertion that the stack size stays at 1 after an empty or unreadable folder should therefore hold. The assertion that a new folder clears the stack should also hold. I will confirm `push_undo_state` has no other side effect that disturbs these cases.

The test now dereferences the editor and browser objects, so it needs their full headers. `main_window.h` probably only forward-declares them. The app config header moves from the entry-point directory to a common one, and its include path changes here and in every other user. The logo tests and the undo-history tests need the same kind of conversion, and other test files probably do as well.

What the tests must keep pinning down is unchanged. A folder load fills the list in the right order, stores each path under `Qt::UserRole`, selects the first product and reports "Loaded A.JPG". Sorting keeps the current product and the multi-selection without reloading the canvas, writing a status message or saving placements. Loading a new folder clears the current row, the selection and the undo history, but leaves the old product on the canvas with its box saved. Slider and view-mode changes set the icon and grid sizes. Broken and changed files get the right icons. None of the expected values change, so if anything now fails, the split has changed behaviour.